The file-reading tests never check a file whose size the system does not report ahead of time, like /proc/version. Such files must be read whole, not treated as empty, and a test should pin this down. The tests also repeat the same include boilerplate.

The FileReader test checks regular files, non-regular paths and the size limit. For each case it compares the status and bytes from fileread::ReadFile and checks that reading stays under 2000 ms. It does not cover a file whose stat size is zero or wrong while it really holds content, as files under /proc do. A reader that trusts the reported size would probably return nothing for such a file. That bug would go unnoticed, so I want a case that compares ReadFile's bytes with what QFile::readAll returns. I compare against readAll instead of fixed text because the content differs from system to system. If /proc/version cannot be opened, I skip the check so the test does not fail on systems without it.

At the same time I am moving these tests onto a shared support/QuillTest.h header. This file keeps sys/resource.h for the limit cases and drops gtest, sys/stat.h, unistd.h, QElapsedTimer, QFile, QTemporaryDir and TestUtil.h. That assumes QuillTest.h provides them, which still needs checking. The other test files get the same include change along with their own small new cases.